When a buffer carries a GstVideoMeta whose strides or offsets promise more rows than the buffer holds, the sink still copies every row the meta describes. It reads past the end of what was mapped and publishes garbage or crashes. It should trust the meta only as far as the buffer holds it. Frames that fit, whether packed or with padded rows, should be published exactly as today. Frames that do not fit should end in a stream error that states which plane is wrong and why, and nothing should be published.

Today `vnx_sink_packed` maps the buffer with `gst_video_frame_map` against the negotiated `self->info`. That call honours a GstVideoMeta if one is present. The function then works out the visible bytes per row and rows per plane: full width and height for plane 0, half of each for I420 chroma, full width and half height for the second plane of a two-plane format. It then either hands back the buffer itself when it is already packed or copies the rows into the scratch buffer. It assumes that a successful map means every row is readable. The mapping only checks where each plane starts, though. A meta with a stride one byte too long, or a huge stride, passes the map, and the row walk then reads beyond the mapped region.

So after computing `rowBytes` and `rows`, and before touching any row, I will check every plane. The region a plane must fit in depends on how the frame was mapped. With a meta (`frame.meta != nullptr`), each plane has its own entry in `frame.map[p]`. Without one, probably the whole buffer sits in `frame.map[0]`, so all planes measure against that. The plane's start is its data pointer minus the mapped base. Its end is start plus `(rows - 1) * stride` plus the row bytes. I do this arithmetic in `guint64` so that a stride like 262144 times 47 rows cannot wrap.

I also reject a stride shorter than a row. Otherwise rows would overlap, and the end test could pass while the copy reads interleaved data. Checking `stride < rowBytes` first also catches zero or negative strides before they feed into the end calculation.

I could compare `gst_buffer_get_size` against the size the negotiated info implies, but that ignores the meta's own offsets and strides, which are exactly what is wrong here. It would also reject legitimately padded buffers or accept a bad stride. Checking per plane against the actual mapped region handles both.

The error today only says "a frame of WxH cannot be read" with the buffer size, which does not tell anyone what went wrong. I will thread a `std::string` reason out of `vnx_sink_packed` and append it to the error detail in `vnx_sink_show_frame`. There are three failures. A failed map reports that its planes cannot be mapped. A scratch buffer that is missing or unmappable reports that there is no memory to repack into. The new checks report the plane, stride and row bytes, and for a plane that runs past its memory also the rows, start, end and mapped size, formatted with `g_strdup_printf` and then freed. Every early return after a successful map must call `gst_video_frame_unmap`. The main message text stays the same.

A test should push buffers built with `gst_buffer_add_video_meta_full` and check both sides. GRAY8 packed and with 80-byte rows should publish and read back exactly, with no error on the bus. The error cases are a stride of 65 over 3072 bytes, a plane starting at 4096 (which the map itself rejects), a stride of 32, an I420 buffer with 40-byte chroma strides cut 100 bytes short so that plane 2 overruns, and a stride of 262144. Each should raise the error carrying its specific reason, and nothing should be published. The test needs a helper that compares a published shared-memory frame against the pattern pixel by pixel.